A phone video stored sideways, with a display matrix and no pixel shape recorded (sample aspect ratio 0/1, meaning "unknown"), does not convert cleanly when it is turned a quarter turn. For 90° and 270° sources the turned picture ends up with a nonsensical pixel shape instead of square pixels. Such a file should come out upright, exactly as the ffmpeg command line turns it: swapped width and height, no rotation left for the player, and the same pixels frame for frame. Unknown pixel shape should mean square pixels, whether or not the picture is turned.

Today `TTranscoder::UprightPicture` copies `ist.stream->sample_aspect_ratio` straight into `sar`. It then swaps the numerator and denominator when `ist.rotation` is 90 or 270, because a quarter turn turns tall pixels into wide ones. That is right for a known ratio, but a stream that does not state its pixel shape carries 0/1, and swapping that gives 1/0, an undefined value. The filter graph constructor only partly protects against this. It replaces the ratio with 1/1 only when `in_sar.num > 0` fails. A 1/0 has a positive numerator, so it passes straight into `pixel_aspect=1/0` in the buffer source arguments. The cause is that the "unknown means square" rule is applied after the turn, when it should be applied before it.

The input-opening code in `TCustomFFmpeg::OpenInputFile` already does something closer to correct. It guesses the ratio with `av_guess_sample_aspect_ratio`, falls back to 1/1 when either part is not positive, and only then swaps. So three places each hold their own version of one rule, and they disagree about the order of steps and about which fields to check. I don't want to patch `UprightPicture` with yet another copy of the fallback. I want one small shared header, `medialib/pixel_aspect.h`, that answers three questions. First, what is this stream's pixel shape, with unknown becoming square (`StreamPixelAspect`). Second, what is this ratio when known, or square otherwise (`KnownPixelAspect`). Third, what does the ratio become after a given rotation (`TurnedPixelAspect`). Because the turn then always works on a ratio that is already known, 1/0 cannot come out of it.

`UprightPicture` and `OpenInputFile` both become one call: turn the stream's known pixel aspect by the rotation. The filter graph uses the known-aspect helper on `shape.in_sar` in place of its inline `num > 0` test. Even if some other caller hands it a malformed ratio, it then gets the same treatment. The stream-level helper should probably keep the container-versus-codec guessing that `av_guess_sample_aspect_ratio` did, so that `OpenInputFile` does not change behaviour for sources whose two ratios differ. The transcoder may pick up that guessing where before it read only the stream field. I should check that this matches what the CLI reports for such sources. The helpers also need to treat a non-positive denominator as unknown, and not only a zero numerator.

There are a few edge cases. A 180° turn never swaps, so 0/1 there already became square in the filter graph. The quarter turns are where the bug shows. A known non-square ratio such as 4/3 must still be inverted on a quarter turn. A ratio of exactly 1/1 is unchanged either way. `frame_aspect_ratio` in `OpenInputFile` depends on `av_q2d(sar)`, so it has to stay finite. With the fallback applied first, it will.

For the test, I extend `RotatedSourcesComeOutUpright` to loop over source kinds. One plain fixture is made with `setsar=1` and tried at 90, 180 and 270. A second is made with `setsar=0`, which probably leaves the encoded stream with an unknown 0/1 ratio, and is tried at 90 and 270, the turns that swap. The fixture and output names carry both the SAR and the rotation so the cached fixtures don't collide. `SCOPED_TRACE` shows which case failed.

Each case still checks three things. The width and height are swapped for quarter turns. `ffprobe -show_streams` reports no "Display Matrix". The per-frame checksums match what `ffmpeg -c:v ffv1` produces from the same source. The checksum comparison against the command line is what pins down square pixels for the unknown-SAR case, because the CLI's own upright output is the reference.